When an output is written through a temporary file, muxers that reopen their output by name, such as MP4 moving its index to the front, look for the user's file name instead of the temporary file being written. These outputs should work, and the log should still show the name the user gave.

Today OpenLocalOutput treats the two kinds of muxer differently. For AVFMT_NOFILE muxers it replaces oc->url with the local file form. For all others it opens oc->pb on the target, which may be the temporary file, and leaves oc->url as the user's name. That is wrong for any muxer that opens its file a second time by url: it finds the final name rather than the temporary file. I'll make url always name the file actually written, and open pb first only when the muxer needs it. Patching individual muxers instead would keep breaking as new cases turn up.

The catch is that every av_dump_format in SetUpTranscode passes os->url, so the log would start showing the temporary name. I'll add an accessor that returns final_path and use it in those calls. That means OpenOutputFile must set final_path for every output, not only temporary ones. The temp_path comment needs to say it stays empty for devices and pipes. The old comment said clean-up also relies on url, so clean-up probably needs a look to confirm it uses temp_path and final_path rather than url. A test should write an MP4 with the index moved to the front through a temporary file. It should check that the final file is complete, that no stray file remains under the user's name, and that the log and error dumps show the user's name.